The data maintenance operations and the file helpers beneath them report results in three different ways. Some return a struct with a flag and a message. Some return an empty string on success and an error text otherwise. The safety copy also hands back its path through a pointer argument. Every caller has to remember which convention applies, and an empty-string check is easy to get backwards. I want all of these, including the expert import and the exit backup, to report success or failure the same way, each with a message for the user.

Today `InitialiseDatabase`, `BackupDatabase`, `RestoreDatabase` and the import's `ImportRows`/`AddExperts` return `MaintenanceOutcome`, a struct of `ok` and `message`. `CheckBackupFile` and `BackupDataFile` return an empty QString when they succeed. `WriteSafetyCopy` returns a problem string and writes the copy's path through a `QString *path` that may be null. Below them, `CopyDataFile`, `StagedFile::create(&problem)` and `CheckSchema` also speak in problem strings. Inside `InitialiseDatabase` and `BackupDatabase` this means juggling `isEmpty()` checks, out-parameters and struct literals in one function. The struct itself belongs to the maintenance header, yet the import code and the startup backup need the same idea.

I'll use one `Outcome` type from a data-level header, so the lower file helpers can return it too. It keeps the `ok` and `message` fields, so existing `{false, text}` returns and test code that reads `out.ok` and `out.message` only change the declared type. It also gets `success`/`failure` constructors and a boolean test. For `WriteSafetyCopy` I drop the pointer. On success the message carries the copy's path, and a failed `CopyDataFile` is passed through unchanged. `InitialiseDatabase` then reads the path from `safetyCopy.message` for its success text. I considered keeping the path out-parameter next to a returned Outcome, but "message is the path on success" removes the null-pointer case and the second channel. Callers must not treat that message as user text, which the header comment has to state.

Other changes follow. `CopyDataFile`, `StagedFile::create`, `CheckSchema` and `BackupDataFile` move to the new type. The header comments for `CheckBackupFile` and `BackupDataFile` now describe success and failure rather than "" versus text. The window code and any exit-backup caller that tests `isEmpty()` on these results still needs a look, because an inverted check would compile silently. Tests should pin down three things. `WriteSafetyCopy` succeeds with the exact `SafetyCopyPath` result. A failure's message still reaches the user prefixed by the operation's own text. `CheckBackupFile` fails with a reason for a file of the wrong schema.